Drawing a trace that has been reduced to whole-pixel columns currently has to go through the general line and point calls. Each column then becomes a painter primitive, which costs time and lets antialiasing or pen width blur what should be exact pixels. The picture box needs a way to fill vertical pixel runs directly. The runs should be clipped to the picture and should use ForeColor and DrawMode, including the not-xor mode, so that a trace can be drawn and later erased in place.

PictureBox draws everything through a QPainter on image_, in mapped coordinates. Polyline and Points each build a polygon and call update(). A trace that has already been reduced to one vertical span per pixel column does not need mapping or a pen. I'll write those spans straight into image_'s bits as QRgb, one column x[i] from top[i] to bottom[i]. I'll clip x against the width and the row range against 0 and h−1, and skip runs that fall outside. For DrawNotXor the pixel becomes the inverse of colour xor existing, with alpha forced opaque, so drawing the same runs twice restores the image. Any other mode just stores the colour. This assumes a 32-bit image format; that probably holds, but it needs a check in ensureSize. Before touching the bits I must call ensureSize() and flush() so nothing is still pending in the painter. I return early when n is 0 or less, and call update() at the end. Points already has that trailing update(), so it stays as it is.

A test should check that runs are clipped at every edge, that drawing twice in not-xor mode leaves the image unchanged, and that plain mode writes exactly ForeColor. Elsewhere, the title helper gets a font-size parameter for samdisp.